Two UI tests each walk through the same set of secondary windows: the clipped-text check and the accessibility "every control has a name" check. The windows are the desk clock in both sizes, Quotations, Handy Tips, File Operations, Compare Locations, the event editor dialogs, the subscribed-calendars views, Location Editor, Zoom and Run Program. Each test has its own copy of the long sequence that opens these windows. When a window is added, both copies have to be edited, and they can drift apart. I want a single shared tour of the windows, so that both tests are sure to check exactly the same windows.

Today the clipped-text fixture loops over the pages and collects clippedTexts for each one. It then runs about sixty lines of choreography by hand. It opens the desk clock expanded and then compact, and closes it. A local check lambda shows a window, processes events, collects results and hides it again, or records "<where>: not found" when the window is null. The fixture then triggers each dialog in turn: QuoteButClick, the HandyTips button, showFileOperations, showPlace(0), the new and edit event dialogs, the subscribed-calendar toggle on the Events page, calendarsButton, a stack AddCalendarForm, the location editor, the zoom button, and the "Run Program ..." tray action, whose dialog is found among the top-level widgets. The accessibility test has a near-identical copy of this sequence that calls unnamedIn instead. The only real difference between the two copies is the function applied to each window.

So the fix is to separate the tour from the inspection. I will put the sequence in a shared header that both tests include. It will take the main window and a visitor that receives a QWidget pointer and a label string. Each test then passes a small lambda. The lambda runs its own collector when the pointer is non-null and appends "where: not found" when it is null. I prefer this to a common base fixture or a template over the collector. A plain visitor keeps the two fixtures independent, and it also lets each test phrase its own missing-window message.

Some responsibilities have to move into the helper, because the callbacks no longer do them. The helper has to show each window, process events before calling the visitor, and hide the window afterwards. For the desk clock it has to call the visitor once after OpenExpanded and once after MinimizeClick, then close the clock. The subscribed-calendars case is not a separate window. The helper should probably switch to the Events page, call showSubscribed(true), process events and hand the main window to the visitor under "Events, subscribed calendars", then switch showSubscribed back off. The AddCalendarForm is built on the stack, so it has to stay alive until the visitor returns. For Run Program, the helper has to search QApplication::topLevelWidgets and pass null if the dialog is not found, so that the "not found" report still appears.

Page switching matters too. The old code set the current page to the calendar before the clock and to the right page before each page-owned dialog. The helper must do the same. In the clipped-text fixture, the trailing reset to kCalendarPage after the tour stays where it is.

Once the tour moves out, some includes in this file may no longer be needed, such as desk_clock.h and zoom_window.h. Whether anything else in the file still uses them needs a look before they are dropped. The accessibility test needs the same treatment, using unnamedIn.

For tests, both checks should report against the same set of labels as before: "Desktop Clock", "compact Desktop Clock", "Quotations", and so on through "Run Program". Otherwise the refactor has quietly dropped a window. A missing dialog should still produce a "not found" line rather than a crash or silence.